Many records that can carry their own kept text never get one: a bill's confirmer before it is confirmed, or the modifier of a record that was never edited. Encoding rebuilds these identical blank records member by member for every row. A never-set record should be written from one shared text. The output must stay exactly what `Serialize(ToValue(v))` gives, including defaults that are not zero.

Today `Append` on a described record first asks for its `EncodedText()`. If there is one, it writes or splices that text. If there is none, it falls back to writing the object member by member, quoting keys and recursing. Most of these text-less records are simply default-constructed, so the same bytes are built over and over. I want a fast path behind the kept-text check. It compares the value against a static `T{}`, and on a match it splices a cached text for the blank record, built once. To make room for that, I move the member-by-member writer into a helper that both paths share.

The comparison cannot be `operator==`. Records may not define it, and it can say "equal" where the text differs: -0.0 equals 0.0 but prints differently, which is probably why `<cmath>` comes in. So I compare by whether two values would write the same text, member by member. Where that cannot be told cheaply, as with a `Shared` link that holds a record, I answer false. The blank is `T{}`, not zeros, so defaults like `status = 1` must show up in the cached text. The test should check two things. The blank's encoding matches the tree path and contains `"status":1`. Each single deviation gives tree-equal output that differs from the blank: a set id, status 0, -0.0, a nested vector `{0}`, an engaged optional holding 0, a link id, and a held link.